Filling or stroking an ellipse whose rectangle is enormous, yet still finite, crashes Cairo or leaves wrong output. An example is a rectangle with corners near ±3.4e38. The canvas already drops ellipses with NaN or infinite coordinates, but finite extreme ones get through. Such calls should paint nothing and leave the canvas usable, as other bad input does. That way a stray huge value in a layout cannot bring down the whole process.

Today DoFillEllipse and DoDrawEllipse reject a rectangle only when Finite fails or when PrepareFill or PrepareStroke says there is nothing to draw. After that they normalise the rectangle and hand it straight to AddEllipsePath. A rectangle near the float limits passes Finite. Cairo, though, turns the curve into device coordinates it cannot represent, and it then misrasterises or dies. The real limit sits in device space after the current matrix is applied. So checking user-space coordinates alone is not enough, because a modest rectangle under a large scale can overflow too. I plan to map the four corners of the normalised box through cairo_user_to_device. I'll refuse the shape if any corner falls outside ±2^30 device units. That bound is conservative and well inside what Cairo's fixed-point rasteriser can handle. The comparison is written as a negated "within" test, so a NaN produced by the transform also counts as out of range.

I'm putting the check in the ellipse paths only, where the curve flattening is what breaks. Rectangles and other shapes may need the same guard, and that still needs a look. For a stroke, the checked box leaves out the line width. That is fine for a coarse cutoff this far below the real limit. The existing bad-input test should call FillEllipse and DrawEllipse with the ±3.4e38 rectangle and then confirm the canvas still paints normally afterwards.